The Access import code and its tests do not match the project's formatting style. Several lines run past the configured column limit. Long calls, ternaries and signatures are wrapped by hand in ways the formatter would not produce. In the import test, the header under test is not the first include. Running the formatter over these files therefore shows differences. Bring them in line with the style so they format cleanly and later edits show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The import test file, the import code, the Access file reader and the import dialog's source and header were all written by hand, and they drifted from the formatter's output. The test's expected column list for "Order Details" is one string literal that runs past the limit. The `Rows` helper stacks a chained ternary with aligned colons. The `EXPECT_EQ` calls squeeze their SQL literals against a deep hanging indent. The `Import` declaration and definition align their parameters under the opening parenthesis. The dialog's call to `AccessImport::Import` passes its progress lambda as a trailing block in a style the formatter lays out differently. In the test, `journal/import/AccessImport.h` sits fourth in alphabetical order, but the style wants the header under test first.

Nothing here is a bug in behaviour. The cost is noise. Whenever someone runs the formatter on these files, the reformatting lands mixed into an unrelated change, and reviews get harder to read. So I want the files in the form the formatter produces now.

I'll run the project's formatter over each affected file rather than rewrap lines by hand. Hand edits would just drift again. I also won't fence these regions off from formatting, because nothing in them needs a special layout. Putting the subject header first is what the include ordering rule asks for. It also has a small benefit of its own: the test then shows that `AccessImport.h` compiles without relying on headers included before it.

The risky part is string literals. The formatter may split a long literal into adjacent pieces, as with "Discount " followed by "FLOAT". Adjacent literals concatenate, so the expected text has to stay byte for byte the same. I'll check each split keeps its space on the correct side. For the SQL passed through `QStringLiteral`, the pieces were already split, and only the indentation changes, so each query's text stays the same. The Russian messages in the `EDatabaseError` throws and in the summary's skipped-column notes are only rewrapped, not split, so their wording stays intact. In the `Rows` ternary, the reshaped conditional must keep the same precedence: null first, then byte arrays as their size, then text.

Every file in the set gets only layout changes. In the import source, the `CREATE TABLE` exec, the regex options and the `FileAliases` signature are rewrapped. In the header, the `Import` declaration keeps its defaults for `table` and `progress`. In the dialog header, `ImportAccessFile` still defaults `table` to an empty string. In the reader, the open-failure throw keeps its "его нет" fallback. No signature, default argument or message changes.

For verification, the existing tests are the measure. Table counts and types, the `TablesText` output, the currency and Unicode checks, the bad-file messages, the list and filter runs and the command-line parsing should all pass without any edits to their expectations. I'll also run the formatter a second time and confirm it reports no further differences in these files. That is what keeps the noise from coming back.